The X11 test sources are wrapped for a narrower line width than the one the project now formats to. Running the formatter over them reflows several statements: the expected `runningApps()` list, the `QKeyCombination` built in the hotkey loop, and the `xcb_grab_key` call. That leaves whitespace churn in unrelated work and fails any format check. The files should already match what the formatter produces, so they stay stable under reformatting. The tests must behave exactly as before: same assertions, same values, same order.

These tests wrap long statements early. The expected list of `RunningApp` entries spans three lines, the `QKeySequence other(...)` in the loop that registers two dozen extra hotkeys breaks inside the `QKeyCombination` arguments, and the `xcb_grab_key` call in the test where another client holds Super+B pushes its last argument onto a second line. None of that is wrong. It is just laid out for a shorter column limit than the one the style now uses. The same reflow runs across the sibling test files: joined argument lists, an `=` moved to the start of a continuation line, aligned initializer tables, and a one-statement function collapsed onto a single line. So this is probably one formatter pass over the codebase, not hand edits.

I take the formatter's output as it is rather than hand-tuning each spot. Hand tuning would just be undone by the next pass. In this file that means three things. The `EXPECT_EQ` on `running.runningApps()` breaks right after the opening parenthesis, with the whole `QList` literal on one continuation line. The `QKeySequence other` declaration breaks after its opening parenthesis. The `xcb_grab_key` call fits on one line.

I have to keep the tokens identical. The three `RunningApp` entries and their order, the `Qt::Key_A + letter` arithmetic, `XCB_MOD_MASK_4`, and both `XCB_GRAB_MODE_ASYNC` arguments all stay as they are. Only whitespace and line breaks move. There is no new test to write, because nothing observable changes. The check is that the X11 suites still pass as they did, and that re-running the formatter on this file produces nothing further.